When a rename fails, the message box should say plainly that a rename was tried and why it failed. If the new name is too long for the file system, the whole name should not flood the box. Instead, show its beginning, its end and its length in bytes, followed by the system's own reason. A name that is already taken should be reported as such. On any failure the original file must stay where it was.

I want a rename that reports failure in a sentence a message box can hold: "Cannot rename 'sound.wav' to '…' (N bytes): reason." The reason should be the system's own text, such as "File name too long." A generic wrapper error probably never reaches that text, so I plan to take the reason from the failed system call itself. I will shorten the new name to its first 20 characters, an ellipsis and its last 20 characters, with the extension kept in that tail. The length is counted in bytes of the encoded name, not in characters, because the file system limits bytes. A clash with an existing file is checked before renaming so it is never overwritten. That case gets its own message: the full target path followed by "already exists."

The test builds a temporary folder holding sound.wav and taken.wav and runs three cases. A fresh name must return true, leave the reason empty, and move the file. A name of 254 characters plus ".wav" (258 bytes, more than a typical name limit) must return false with the exact shortened message. Renaming to taken.wav must return false with the path message. In both failing cases the source must still exist. The expected texts are compared exactly, so the wording, the ellipsis character and the byte count are all fixed by the test.